The process tests contain hand-written polling loops that each compute a deadline and sleep a couple of milliseconds until a child process disappears from /proc or becomes a zombie. The same pattern is now being cleaned up across the other test suites. These loops are repetitive and easy to get subtly wrong. The tests should wait for these conditions in the same shared, uniform way the rest of the suite is moving to. The assertions must still fail clearly if the condition never comes true, and the existing time limits must be kept.

Three places in the process tests wait by hand. Two of them sit in DetachedChildIsReapedWithoutTheHostWaiting. Each sets a deadline five seconds from now and spins with 2ms sleeps while "/proc/<pid>" still exists. The first checks the pid of the waited-for detached child. The second checks the pid of the dropped one. After each loop there is a separate EXPECT_FALSE on fs::exists. The third is in AliveChecksOfPids. It uses a ten-second deadline around is_zombie_or_gone(p->pid()) and has no check of its own afterwards. It relies on the following EXPECT_FALSE(process_alive(...)).

Other test files are switching to a shared helper, testsupport::eventually, from testsupport/wait.h. I'll include that header and replace each loop with a single EXPECT_TRUE(eventually(predicate)). Doing this removes the duplicated deadline variables (end, end2) and folds the wait and its check into one assertion. A time-out now reports directly as a failed eventually. It no longer shows up as a separate fs::exists expectation.

The two /proc waits can use the helper's default limit, probably the same five seconds the loops used. Whether that default is really five seconds still needs a look in wait.h. The zombie wait passes 10000 explicitly so it keeps its ten-second budget. The lambdas capture pid and dropped_pid by value. The alive-check lambda captures by reference, which is fine because p outlives the call. The EXPECT_FALSE(process_alive(pid)) and the later wait(10000) == 0 stay as they are. Behaviour in the passing case should not change. What the tests must still pin down is that a detached child leaves no zombie, whether it is waited for or dropped, and that a finished but unreaped child is not reported alive.